When the body passed to SharedLoop::Run throws, things go wrong. If the helper thread takes the failing chunk, the exception escapes that thread and ends the program. If the calling thread takes it, Run leaves while the helper may still be running a body that is being torn down. Either way, the error should come out of Run on the caller, and the loop should work normally afterwards.

Today Run publishes FBody, bumps FLoop, wakes the helper and then calls Take(body, 0). Only after that does it clear FBody and wait on FDone until FHelperBusy is false. If Take throws, that wait is skipped. The helper can then keep using a reference into the caller's unwinding frame, and FBody is left pointing at it. On the helper side, Serve calls Take(body, 1) without any guard, so an exception escapes the thread function and the program terminates. Which thread hits the bad index depends on timing, so both paths need handling.

I'm moving the clear-and-wait into a Close() helper and calling it on both the normal and the throwing path of the caller's Take, then rethrowing. Serve catches into a local exception_ptr and stores it in a new FError under FMutex before it clears FHelperBusy. After Close, Run rethrows that error and exchanges it back to null so it doesn't linger. Close has to come first, so nothing leaves Run while the helper is still inside body. The path with no helper stays as it is. The header gains the FError member, the Close declaration and a comment on Run. The test should repeat a 5000-element loop with chunk 16 that throws at index 4000 over many rounds, so that both threads get to take the failing chunk. It should check that runtime_error reaches the caller, and that a following loop visits each of its indices exactly once.